Reading an XML property list always goes through the full XML reader, which is heavier than most plain files need. A quicker path for the plain form of XML is wanted. It must give exactly the same values as the full reader for every file it accepts and hand everything else back. The risk lies in integers and reals. Today the full reader keeps its own private rules for them: sign, hex prefix, 64-bit range, and what counts as a real. A second reader with slightly different rules would quietly return different numbers for the same file, so both must follow one set of rules.

Today `XmlPlistReader` has two private helpers. `parseInteger` takes a `QStringView`, trims it, and accepts one leading `-` or `+`. It switches to base 16 on a `0x`/`0X` prefix, but only when more than two characters remain. It accepts only ASCII digits, plus a–f or A–F in hex, and checks for overflow on every step. The result has to fit a signed 64-bit value, and a negative magnitude of exactly max+1 gives the minimum. `parseReal` trims the text, converts it to Latin-1 and drops one leading `+`. It rejects empty text and a `-+` start, then requires `std::from_chars` to consume every byte. If either helper fails, `readValue` reports "is not an integer within the signed 64-bit range" or "is not a real number".

A faster path for plain XML is coming, and it has to interpret these scalars identically. Keeping one copy of the rules in each reader is an invitation to drift. So I'm moving the number parsing into a shared `XmlScalarText` unit with `parseInteger` and `parseReal`, and having the full reader call them. The codec will try the quick path first and fall back to `XmlPlistReader::read`. That order makes any disagreement a silent wrong value, not an error.

The shared functions work on ASCII bytes, not `QStringView`. The byte-level path probably has no decoded QString at hand, and bytes are what `from_chars` wants anyway. The full reader, though, holds a decoded `QString`, so I need a small adapter, `asciiText`. It trims with `QString::trimmed` and so removes Unicode whitespace as well as ASCII. It then returns nothing if any character at or above 0x80 remains, and otherwise returns the Latin-1 bytes. I considered passing `toLatin1()` straight through as `parseReal` did. But that maps characters outside Latin-1 to a substitute byte, and it lets bytes from 0x80 to 0xFF reach the parser. Rejecting non-ASCII up front is simpler and keeps the shared code free of encoding concerns. No valid integer or real contains such characters, so the outcome matches the old code. Fullwidth or other non-ASCII digits were already refused by the `unicode() < 0x80` check, and a real with accented letters already failed in `from_chars`.

The error paths stay the same. On failure `readValue` still reports through `fail` with the trimmed text cut to 40 characters, and the messages don't change. The `<charconv>` include can go, since `from_chars` now lives in the shared unit. I have to carry the removed semantics into `XmlScalarText` exactly: hex only past a two-character prefix, the overflow guard, the signed minimum, the `+` stripping and `-+` rejection for reals, and full consumption. I still need to look at whether the shared code trims ASCII whitespace itself. Here that is redundant but harmless, since `asciiText` has already trimmed.

In `PlistCodec::read`, the XML branch tries the scanner first and falls back to the full reader only when the scanner returns nothing. The libFuzzer entry point should abort whenever the scanner accepts input that the full reader rejects, or reads to a different value or different `toXml` output.

Tests should pin down agreement between the two paths. A fuzz case should mutate seeds and require that whatever the scanner takes, the full reader reads equally and with keys in the same order. One seed should include a padded hex integer such as ` 0x1F `. Beyond that, the integer edges deserve direct checks: the largest and smallest 64-bit values, one past each, a lone `0x`, a bare sign, and surrounding non-ASCII whitespace. So do the reals: a leading `+`, `-+`, and trailing garbage. All should behave as before.